Several places in the tools keep their own private copies of "upper-case this string" and "compare ignoring case". Some only fold a–z, while others, including the one used when moving files into place, go through the C library's locale-dependent toupper. File names can therefore be upper-cased differently depending on the locale. All of these should behave the same way: ASCII letters only, with every other byte left as it is.

In this file, MoveWalk upper-cases each directory component it pushes onto `rel`, and each destination file name, through a local `Upper` that calls `std::toupper`. The file also defines its own `EqualNoCase` on the same basis. The result depends on the process locale. Under a non-C locale, bytes above 0x7F in a host file name can be changed, and the name we create then no longer matches what the path and lookup code produces. That code folds only a–z. The fix is to route both call sites through the shared ASCII-only `UpperAscii` and drop the two local helpers.

I could switch the local helper to ASCII folding instead, but that keeps a fifth copy that can drift again. The other copies are going away in the path code, the ticker, the lookups and the trash-can check. I need to make sure this file gets the shared header, directly or through an existing include. I also need to check whether anything here still calls `EqualNoCase`. If something does, it should resolve to the shared version and not silently fail to build.

A test should move a tree with mixed-case names and confirm that both directories and files come out upper-cased. It should also check that a name containing a byte above 0x7F keeps that byte unchanged, even under a non-C locale.